The batch `info` command prints mesh statistics that do not match what the interactive program shows after loading a mesh and model. When the model header declares padding, the program also reports the statistics with the padding cells removed, but the batch tool shows only the full mesh. The program also treats "NOMODEL" as meaning a mesh alone. In batch, that word is taken as a model filename. `info` should report the same statistics as the program, including the padding-free view, and should accept NOMODEL as the program does.

Today `runInfo` writes `meshStatisticsText(doc.mesh())` followed by `modelSummary(doc)`. It never consults the model's core offsets or range, so the padding declared in a model header such as "models 1 1 0 1 0 0 0" has no effect on the printed statistics. The program's post-load view is probably built through `SaveViewInfo::afterLoad`, which takes the mesh, `doc.store().coreOffsets()` and `doc.store().range()` and yields a core region. I want to reuse that same computation here rather than work out core dimensions again in the batch code, so the two outputs cannot drift apart. That means including `core/io/model_writer.h`, building the `CoreRegion`, and passing its address to `meshStatisticsText`. I assume that overload appends a "With padding cells removed:" section. It probably adds nothing when there is no padding, but I need to check that, so the mesh-only output stays identical.

The second gap is argument parsing. The second positional currently always becomes `a.model`. Treating "NOMODEL" as an empty model is the smallest change and matches the program's convention. It also keeps the existing guards working: `--second` without a first model and `save` without a model still fail as before. I also need to update the usage text to `[MODEL|NOMODEL]`.

For tests, I want `info MESH NOMODEL` to produce output byte-for-byte equal to `info MESH`. A padded model file should make the output contain the padding-removed header with "# of cells:  1 x 1 x 1". I still need to check what `afterLoad` does when no model is loaded, since store offsets are probably zero then.